FTP errors today carry only their text, so the retry rule and the user-facing page have to guess from the words whether the connection was lost or the server refused. A 550 mentioning "timeout" can look like a dropped link. Each FTP failure should carry its kind, and its reply code when there is one, so decisions no longer depend on wording.

For its errors, the header only declares texts: the string builders chyba_spojenia_ftp, chyba_odpovede_ftp and chyba_zabezpecenia_ftp, and constant strings. Callers wrap their output in a plain Chyba, so the kind stays unset, and the reply code is folded into the text as "[550]". Whatever decides on retry can only match words, and a server text like "550 timeout: Permission denied" misleads it. I add two functions next to the text builders that produce the same wording. strata_spojenia_ftp builds a lost-connection error. odmietnutie_ftp sets the kind from the reply code and keeps that code in kod: 421 and 426 count as a lost connection, any other code from 400 to 599 as the server's refusal, and everything else as ina.

The existing text functions stay, because the texts must not change. The stream layer in the implementation should mark time-outs, resets, early ends and TLS failures as lost connections. The transfer class should stop wrapping data-stream failures as bare text. It should also surface a 452 or 552 closing reply as a refusal with its code. A test should cover 421, 426, 452, 530, 550 with misleading words, 552, a 227 with no address, and the broken-stream cases. It should check both the kind and kod, and also that a path placed in front of the error keeps them.